When dialogs come up with no person there to answer, for example from the command line or a script, there is no front end that behaves sensibly. Messages should be printed on one line as "Caption: text". Questions should be answered from answers given beforehand for their caption. A question with no answer should fail with an error that names it. Otherwise unattended runs hang or behave differently from interactive ones.

Today the header has a DialogPresenter interface and a ScriptedDialogPresenter, which records the requests it gets. Front ends plug into that interface so the shared rules in this file stay the same everywhere. A test presenter that refuses to answer throws std::runtime_error, and AskYesNoDialog then stores nothing. Nothing suits a real unattended run, though. I want a presenter that takes an ostream for messages and is told answers up front through answer(caption, yes). I key the answers by caption because the caption is what the caller knows and can name. It also needs a mutex, like the scripted presenter has.

Message text uses CR-separated lines, often with a trailing CR. I join those lines with single spaces and trim the trailing space, so that "a\r\rb\r" becomes "a b". A missing answer throws NoPersonToAnswer, which derives from runtime_error so existing catches still work. Its text names the caption and the one-line question. Every outcome comes back with the do-not-show box unticked, so an unattended answer never switches a question off. The test should pin down the printed line, yes and no answers, the exact refusal text, that a refused question stores nothing, and that the stored value for an answered question is left unchanged.